The unit tests for notification entries and messages check private helpers one by one: activity-line formatting, protocol names from service names, folder comparison, and the exact text of the notify message. The same behaviour is, or should be, checked through the notify path itself. These helper-level tests make it harder to rework internals without rewriting tests, and they add little confidence. I want these tests trimmed to the cases that check observable behaviour. Any case not yet covered at the behaviour level, such as truncating a message to a given length, should be kept there.

Right now the notification test file has two tests aimed at internals. FormatsLinesAndComparesFolders calls FormatActivityLine with and without the leading newline, ProtocolOfService on a good name and on "-x", and SameFolder over a table of slash, backslash and case variants. FormatsTheMessageSent calls FormatNotificationMessage with sequence 42 and session "sess", over lengths 255, 1023 and 3, a full ADD payload, and a null data pointer. Both tests tie the suite to helper signatures rather than to what a caller sees. The rest of the suite is being cut back the same way: direct tests of the registry, the thread slots and the month-name lookup are going too.

Before I drop FormatsTheMessageSent, I check which of its cases the NotifyPass tests already cover. The 255 and 1023 lengths are there, and so are an empty payload and a zero length. Truncation to a short length is not. So I am adding {"COMMIT", 3} to NotifyPass.SendsTheMessageForTheGivenLength, expecting "[TW_NOTIFY]\t11\tS-a\tCOM\r\n\r\n". That keeps the "length cuts the data" rule checked through the public path. The null-data case has no exact counterpart in that table. Its empty-string row expects no message at all, so I should check whether a null pointer on the notify path is covered somewhere before treating that case as safely dropped.

For the entry test, ParsesHostileLines and ReadsPiecesInNotificationOrder stay, and they work through ParseActivityLine and the piece reader. Folder matching, protocol extraction and line formatting probably show up in higher-level tests that process notifications against folders, but I still need to confirm that. If the mixed-separator and trailing-slash folder cases, or the empty-versus-"/" case, are not exercised anywhere else, I should move one representative case into a behaviour test rather than lose it.

I am not changing any production code here. The helpers stay as they are, and only their direct tests go. The tests that remain should pin down what the notify pass sends for each given length, including truncation, and how hostile or split activity lines are parsed. After the removal, the file should still build without references to the removed test names.